Information files in the user folder are read whatever their size. A preset information file far larger than any real one, say a megabyte of filler after a valid name, is still read and partly taken into the preset's record. It should instead be refused. The reader should report failure and leave the caller's record untouched. The scan should skip that preset. The file must stay where it is and not be treated as damaged.

Today the hostile-file test feeds `LectureInformationPreset` a name of 1 << 20 'A's and expects the reader to truncate it into the record. That assumes any size is acceptable. The scan test in `InitImageDisquePresets` makes the same assumption with a 1 << 20 'L' name under preset1006. I want a size ceiling on information files, enforced when the file is opened, so a huge file is never read at all. Probably this goes through the shared open helper that other file tests use with a byte bound, which also rejects FIFOs, folders and devices. Capping the reader loop instead would still walk the file.

The existing oversize-field cases drop to 60000 bytes. That is still far past a single field, but it stays within what an information file may be, so the truncation checks keep their meaning. A new 1006 file, a valid name followed by a megabyte, must make the reader return nonzero. It must leave a pre-filled NomPreset of "Before" as it was, and the file must still exist. Deleting it as corrupt would be wrong, because it may belong to someone else. The scan test needs the matching case: preset 1009 is absent from the presets and its file remains.